The Reversi tables object mixes two jobs. It owns the shared table state and messages, and it also draws the table screen and handles the pointer. The screen's paint, pointer tracking and click handling should be their own piece, so each part is easier to follow and to test. The table-screen tests should reach the screen through that part.

Right now ReversiTables inherits from both ReversiHandlers and Screen. It implements paint, mouse_move and mouse_up for table screens 1..5, and it holds the public cursor_x and cursor_y and the private click_in_turn_ state that a click depends on. I'm moving the screen into its own class declared in reversi_screen.h. ReversiTables keeps seats, holders and messages, and it gains move_at(n, cx, cy), pass() and leave_table(n) for the screen to call. Illegal cells keep the turn. A watcher leaving goes back alone, and a player asks first before freeing the table.

The table-screen test fixture has to follow. Its draw() paints screen 4 through ben_.screen instead of ben_.tables, and the cursor test sets ben_.screen.cursor_x/cursor_y from the cell. The test should still pin down that the cursor sprite marks an empty cell only during this client's turn, with rules.own_turn toggled. How the fixture builds ben_.screen probably needs a look.